The page-map fuzz harness and the code around it do not follow the project's line-length rule any more. Several lines run past the column limit the formatter now enforces: the table-shape strings in programTables, the readAll signature, the split search in LLVMFuzzerTestOneInput and the PageImage construction. A formatting check would flag the file, and long lines are awkward to read and review next to the rest of the code. The file should be reflowed to fit the limit, and the harness must behave exactly as before: the same table shapes, the same split on the page markers and the same checks.

The harness builds a list of TableShape values from compact text strings such as "Songs:*,TEXT,INTEGER,..." and pins the root of the schema shape to page 1. It looks at every 512-byte boundary for one of two four-byte markers and splits the input there into two byte sources for a PageImage. It then checks the usable size and reads every row through readAll. None of that is wrong. The only problem is width: a few lines run well past the column limit that the neighbouring files are now wrapped to, which is probably a tightened formatter setting applied across the project.

The way to fix it is the same wrapping the formatter would produce, not hand restructuring. For the shape list I keep a single initializer list of string literals and break the lines between them. For the overlong Songs entry I split the literal itself. Adjacent literals concatenate, so the text that reaches shapeOf stays byte for byte the same. I could hoist the Songs shape into its own named constant or build the column list in code. That would touch more than formatting, though, and it would hide the one-string-per-table pattern the list relies on. Moving RBox and Themes onto their own line is likewise only a line break inside the same list.

The function signature of readAll wraps after the map parameter, and the rest continues aligned under the first parameter. The two memcmp tests in the split loop go on separate lines joined by the same ||. The PageImage construction breaks between its two ByteSource arguments. In each case the expressions and their order stay as they are. The marker bytes, the 512 stride, the at + 4 <= size bound and the break on the first match are all untouched.

The one edge case that needs care is the split literal. A missing or extra comma at the join would silently shift every column after it in the Songs shape. The fuzzer would still run, but it would vote pages to the wrong table. I make sure the first piece ends with "TEXT," and the next starts with "INTEGER,", so the column sequence is unchanged. The same reflow is going into the other files in this pass: the dbstat-based recovery test, where an include is reordered, the page map's constructor and vote loop, and the schema-reading code, where a comment is reworded. Those are the places to keep consistent. Any remaining overlong lines elsewhere probably still need a look.

For verification, the important thing to pin down is that nothing changed in behaviour. The formatter's check should pass on this file. The harness should build and accept the same corpus with the same results. A quick comparison of the strings programTables produces before and after the reflow would confirm that the Songs shape is identical.